The discovery tests do not model how DB2 actually calls us. "No options" is tested by passing no Init_input at all, when DB2 hands a real Init_input whose options pointer is null, possibly with a non-zero size. Several checks are also weaker than they look. The VORLAN_VM check only asks whether the variable exists, not what it holds. Nothing covers an empty registry where neither VORLAN_INST nor the scan yields a name. Nothing covers GetEnv on an unset variable. The registry setup is scattered across ad-hoc helpers. The tests should cover these cases directly.

Today `GuardedOptions` always copies the bytes to the end of a guarded page and points `in.options` at them, even when the text is empty. So the tests that want "no options" get around it by passing `nullptr` instead of `&in` to `Resolve` and `BaseDir`. That tests a missing Init_input, not a present one with null options, which is the shape DB2 hands us. I make `GuardedOptions` leave `options` null when the bytes are empty, and make every row pass `&in`. The "no options" row in the instance-name table then gets `size = kRecordBytes`. That pins down that a null pointer wins over whatever `size_options` claims, and the name still comes from VORLAN_INST. The `Case::text` and `options` comments lose their "none when empty" wording, since the helper itself now says it.

Registry setup is currently split. `SettleRegistry` sets XJREG to `kRegistryRoot` before calling `SettleRegistryRoot("sqluvint()")`, and the FirstInstance test separately sets XJREG to "/tmp/re\ng" for the unsettled case. I'd rather have the installation export its own root. So each test calls `Installation().Exported()` and then `SettleRegistryRoot` inline, with a comment that this is what a session's first call does. The unsettled row's build calls `.Exported()` on its "/tmp/re\ng" installation. The helper that hard-wires XJREG goes away. I still need to check that `Exported` sets XJREG to the installation's root the way the old helper did. Otherwise the expected "-----------XJREG= [/tmp/re\\ng]" scan line won't match.

`ProductEntry` built an empty `Installation` only for its side effect and then joined `kProduct` with a name. I write `kProduct + "/..."` directly instead. The product directory probably still exists for those rows because `RunIsolated` or the exported default installation creates it, and I should confirm that. `LinkedInstance` hand-made /tmp/real with an empty agent file. A link to `Installation("/tmp/x").Instance("A").InstanceDir()` is closer to a real linked instance and needs no helper. `VorlanVmLines` is used once, so I inline it. I widen its filter to " VORLAN_VM (" so it matches any line containing " VORLAN_VM (", not only ones phrased "variable VORLAN_VM (".

For the failure table, the `VorlanVm` enum only checked presence. Replacing it with an expected `const char*` defaulting to "Inst" lets `EXPECT_STREQ` confirm the value exported is the instance name, and that nothing is exported (null) for the refused names ".", ".." and "\x1b/". I add a row for an empty registry with VORLAN_INST unset and an empty build. It should end with "get_first_vorlan_instname() failed as well, returning error.", leave `gpath` empty, and leave VORLAN_VM unset. GetEnv also gets an assertion that an unset variable returns -1.

I drop a few rows I judge pin down little beyond their neighbours: the terminator-inside-the-text case, "cut to the room" in the properties reader, and the separate `cut` and `key` locals. I fold the cut string and the key text straight into their rows, and rename the size-cut row to say it cuts after 2 bytes. Some of the standard-library includes at the top are still used by name here: `std::memcpy`, `std::function` and `fs::create_symlink`. They are probably reached through the project headers, and the build has to confirm that once I remove them.

What the tests must then hold: with a present Init_input and null options, resolution ignores `size_options`. The exported VORLAN_VM equals the chosen instance name, or is absent when the name is refused or none is found. The empty-registry path fails with its specific trace line before Leaving. VORLAN_INST is never written on any of these paths.